The history store keeps each imported nodelist's records, but not the list's own text. The only exception is the newest list of each network, whose text is kept so a NODEDIFF can be applied to it. So nobody can get a past list back exactly as it was imported.

`vmr history at --text DATE` should write the list in force on that date byte for byte, including CR LF and the EOF mark. It should write to stdout, or with `-o` to a file that is either written whole or not at all. It should name the list on stderr the same way `history at` does.

Stores from the previous version must keep working. Their newest list's text should carry over. For older lists, the store should tell the user to import the file again, and re-importing should fill in the text.

Today the store holds the text of a network's newest list in a table of its own, `kept_text`, because the next NODEDIFF needs a base. Every other text is dropped once its records are filed. The store tests already touch that table: `baseOfAStoppedImport` deletes from `kept_text` to simulate an import that stopped before the base was kept. In this test file, `faultOfLists` checks only that each list's records match, through `recordsAt` and `recordsOfList`. I want a text for every list, in a table per list (`list_text`), served through a query `HistoryQueries::listTextAt` that finds the list the same way `recordsAt` does. That is why the list lookup is being factored out to return the row id as well. The records code moves into shared headers so both paths can use it.

The check in `faultOfLists` grows a step. For each generated list, the text the store returns must equal `week->list` exactly. That also covers interrupted and generated imports, not only the hand-picked weeks.

For the command itself I need the output as bytes. The whole point is the CR LF line ends and the EOF mark, and a decoded QString would hide both. `vmrInProcess` gives me text (its `out` is counted by characters), so I add a small `vmrBytes` helper. It runs `runVmr` into two QBuffers and keeps stdout raw and stderr as UTF-8. `atText` then covers four dates:
- the first week;
- a date between two weeks, which must resolve to the earlier week;
- the last week written with `-o`;
- a middle week written with `-o`.
In every case stderr carries the same naming line as plain `history at`. With `-o`, stdout is empty and the output folder holds exactly one entry, so no temporary file is left next to it.

The failure side gets its own data-driven test. `-o` can point into a missing folder, into a folder without write permission, or through an existing file as if it were a folder. Each case must report the OS reason in the form "The list could not be written: reason.", exit with status 1, and write nothing to stdout. Each case must also leave the file already at `locked/list` unchanged and add no stray entries. The permission case cannot hold under root, so it skips there. I restore the folder's permissions before any comparison so a failed check doesn't leave an undeletable folder behind.

Upgrading is the delicate part. I rebuild a version 5 store from a fresh import:
- create `kept_text` again;
- fill it with the compressed newest text for the lists at the newest date;
- drop `list_text`;
- set `user_version` to 5.
Against that store, `--text` for an older week must fail with status 1, an empty stdout, and a message saying the store keeps no text for that list and its file should be imported again. Meanwhile plain `history at` still answers from the versions. Re-importing the newest list reports it as already present, and its text must survive the upgrade from the old table. The older week must still fail after the upgrade, because the upgrade has nothing to recover it from. Only after re-importing the whole folder, with everything reported as already present, should all four weeks give their exact bytes. That means an import of a list already present has to fill in a missing text rather than skip it.

Besides the code paths, the store test that deleted from `kept_text` now deletes from `list_text`. Its comment should describe the situation as a store an older version left without the text, not as a stopped import.